The connection cache that every HTTP client in the process shares also shares live connections, through the libcurl share handle. libcurl does not support sharing connections between threads that run at once. Our clients are documented as usable from any number of threads, so concurrent sends can break. The cache should keep sharing TLS sessions and DNS answers but stop sharing connections. A later exchange to the same server should still be cheap, because it resumes the cached TLS session. The header docs and the test that asserts one shared connection must say the new thing.

Today `ConnectionCache` sets up a CURLSH with lock and unlock callbacks and one mutex per `curl_lock_data` kind. It shares CURL_LOCK_DATA_CONNECT, SSL_SESSION and DNS. The existing test, ConnectionsAreSharedBetweenRequestsAndClients, sends three requests through new clients on one cache and expects the server to see exactly one connection. That relies on the shared connection pool. But libcurl does not support connection sharing across concurrently running threads, and our own header promises that a client may be used from many threads at once, each `send` running on the caller's thread. Locking per data kind does not make that combination supported. The fix is to drop CURL_LOCK_DATA_CONNECT from the share setup.

I could keep connection sharing and serialise every send through one lock, but that throws away the concurrency we advertise. Giving each thread its own cache is another option, but it undoes the point of one process-wide cache. Sharing only TLS sessions and DNS keeps most of the win: each exchange opens and closes its own connection, and the handshake resumes the cached session. I'll leave a comment where CONNECT used to be so nobody adds it back. I'll also note on the locks array that libcurl locks each kind separately, its own share bookkeeping included. The class and file comments change to say connections are not shared.

The test has to pin down the new contract. The test server needs to report whether a TLS session was reused. That means adding `tls_resumed` to the served request, taken from `SSL_session_reused` on the connection's SSL. The renamed test sends three sequential requests and then several threads each sending a few. Every request must succeed, and the connection count must equal the request count. The first sequential request must not be resumed, and the second and third must be. I deliberately don't assert resumption for the concurrent ones. Under concurrency a connection may find the session taken out of the cache while another thread replaces it with a newer one, so that would be flaky.

Finally, a request through a separate cache must not resume, which shows that sessions belong to their cache.